Parsing an int from a string should give the same result no matter which locale the process runs in. The 32-bit and 64-bit parsers should also share one whole-number reader so they agree, instead of each relying on boost's lexical_cast.

CInt::FromString first deals with its special cases. One of them sets rnValue to std::numeric_limits<int>::max() and returns true. Every other string goes to boost::conversion::try_lexical_convert on data() and size(). If that fails, it logs "Couldn't cast '%s' to an int" and sets the value to 0. lexical_cast is stream-based, so its behaviour probably depends on the global locale. It also pulls boost into a file that already includes <charconv>. CInt64::FromString has the same pattern, so I'll route both through ReadWholeInteger on rStrValue.View() and keep them identical. The sentinel handling, the log text and the zero-on-failure path stay as they are. I'll drop the boost include, and I'll check other lexical_cast users separately.

Tests should cover the edge cases for both widths. Values at and just beyond the type's limits must fail rather than wrap. A leading sign, an empty string, surrounding whitespace and trailing junk each need a pinned outcome. Results must not change after the global locale is switched to one with different grouping or decimal marks.